Several Form1 tests would still pass if the behaviour they guard broke. The layout test computes its expected geometry with the same twips-to-pixel formulas the form uses, so it cannot catch a wrong rule. The minimum-size test only checks loose lower bounds. The minimised-window test calls the resize handler directly instead of letting the window be resized while minimised. The popup menu test checks names and captions but never chooses an item, so swapped handlers go unnoticed. Each test should pin down real outcomes the user would see.

The layout test, layoutAtSeveralSizes, is circular today. It takes a width and height, converts them to twips with pixelsToTwips, applies the resize rules (sw - 110, sw - 730, max(2000, sw - 900) and so on) and converts back with twipsRectToPixels. If the form and the test share a mistake, such as a wrong offset or a rounding slip in the conversion helpers, both sides agree and the test passes. I want fixed pixel figures worked out by hand for each size, so the test states an answer rather than repeating the calculation.

Fixed pixels only hold at one scale, so I tie the figures to 96 dpi, where a pixel is 15 twips, and skip with QSKIP when logicalDpiX or logicalDpiY differ. That beats keeping a formula for other dpis, which would bring the circularity back. The data rows carry the client QSize, the full Text3 QRect, and single numbers for ScriptPath width, QuitBtn left, Text6 height and WebBrowser1 width, checked with QTEST. The narrow row is the edge case. QuitBtn sits at its 2000-twip floor, which is 133 pixels, and Text6's clamp to one twip rounds to zero pixels. I note both in a comment so a reader doesn't take the 0 for a slip. Exec is not named by the rules, so it gets a literal QRect(7, 28, 103, 28). I put the derivation in a short comment above the data function so the numbers can be rechecked.

In windowNeverSmallerThanTheMinimum, the check that ScriptList's width is at least 0 proves nothing, and a greater-or-equal on QuitBtn's x would accept a button pushed right for no reason. At the smallest frame the rule puts QuitBtn exactly at 2000 twips, so I compare for equality and drop the ScriptList line.

minimisedWindowKeepsItsLayout calls Form_Resize by hand after showMinimized, which tests the handler in isolation and not what happens when the window system resizes a minimised window, as some do to icon size. I wait with QTRY_VERIFY until isMinimized is true, clear the minimum size so a 10×10 resize really takes effect, confirm the size is 10×10, and check Text3 has not moved. Then I resize back and showNormal, and check again that Text3 is where it was. Lifting the minimum size is deliberate. Otherwise the resize would be clamped and the test would say nothing about layout while minimised.

popupMenuItemsInOrder only reads the item count, objectName, text and the checkable, separator and checked flags. If two actions kept their captions but had their slots swapped, it would still pass. I want each item chosen by a real click at its position in the menu, then its own effect checked. Refresh runs a small script that puts "ran" into Text3, Exit bumps quits_, Setting writes Kelvane.cnf, Log writes the log named in Text5, ShowT hides the title bar, TimerOn checks Check1, Font records a font preset, the two colour items set Text3's text or base colour to blue from the stubbed dialog, Version shows the about box, and the last two change changeNotice and settleMode. Each item gets a fresh fixture through reset() and start(), so one item's effect cannot satisfy another's check. A swap then fails two rows, and QVERIFY2 names the caption.

To click an item I already hold as a QAction, the fixture's choose needs an overload taking QAction*, with the name-based version forwarding to it through menuItem, so existing callers keep working. Each row still checks the caption, the name, the checkable flag, and that the item is neither a separator nor checked before it is clicked, so the static facts stay covered.